Choosing Quit from the menu with unsaved text asks twice. First it asks "Texto foi alterado, sai sem salvar?". If the user says Yes, closing the window then asks again "Termina o programa sem salvar a edição?". That second question is redundant, and answering No to it leaves the window open after the user already agreed to quit.

A quit the user has confirmed should close the window without asking again. Closing the window directly must still ask. So must a close after a quit was turned down, and a close after the window is shown again.

Today the quit command asks its own question about the modified text and then closes the form. Closing the form runs the window's own close check, which asks the second question whenever the text is modified. The leaving test encodes this: "menu, Yes and Yes" expects two questions ending in the "Termina o programa…" prompt, and "menu, Yes then No" expects two questions with the window left open. The cause is that the close path has no way to know the user already answered yes through the menu.

I mean to have the menu path mark the quit as confirmed so the close check skips its question. The mark must be one-shot, probably cleared when a close goes through or when the window is shown again. A lasting "skip asking" state would silence later closes. Dropping the close-time question altogether would also be wrong, because closing from the window frame has to keep it.

The test data changes to match. "menu, Yes" now expects one question and a closed window. "menu, Yes, a No left unasked" queues a No that is never consumed, still with one question and a closed window. "menu, No" stays at one question with the window open. For every menu row with one question, the test then shows the form again, answers No, and closes it. Exactly the "Termina o programa…" question must be asked and the window must stay visible. That covers both the declined quit and the reshown window. The first-question check on "Texto foi alterado" stays. The last-question check now applies only to the frame rows.